Two places turn a Python str that holds lone surrogates into UTF-8 with U+FFFD in their place. Each has its own copy of the surrogatepass encode-and-replace loop, and the two loops already differ in how they are written. We want one shared routine. Callers still choose how many replacement characters stand in for each surrogate.

Today str_text and object_text both fall back to encoding the str with "surrogatepass" when PyUnicode_AsUTF8AndSize fails. They then scan for ED followed by a byte of at least A0 and swap each such three-byte sequence for U+FFFD. str_text writes one replacement per surrogate and copies the clean runs between them. object_text writes three per surrogate, copies byte by byte, and reserves three times the length. The scans are the same logic written twice. I split the work in two. The pure byte pass goes in the text namespace as append_replacing_surrogates, with a per_surrogate count. The Python encode step goes beside utf8_equals as py::append_utf8_replacing_surrogates. That keeps the byte logic testable without the interpreter.

Both callers append into a string that is empty, so append semantics fit. Edge cases to watch: a str that ends in a surrogate, which must still match because the loop runs while i + 2 < size. Also adjacent surrogates, and a surrogate at the very start. Tests should pin down that a str with a lone surrogate gives one U+FFFD in str_text and three in object_text. Normal multi-byte text, including valid ED 80..9F sequences, must pass through unchanged.